The chart computation needs to summarise argala from the chart's signs. That summary has to know which planets stand in each sign. Today that occupancy lookup is private to the argala evaluator, so other code cannot reuse it. Expose it in the argala header so the chart summary can share one definition.

Right now the argala source has a file-local helper, Occupants, in an anonymous namespace. It builds an array with one 16-bit mask per sign. Each planet whose sign is known sets its own bit. EvaluateArgala uses it to find the casters in each position. ComputeChart is about to fill chart.summary from SummariseArgala(chart.signs), and that almost certainly needs the same per-sign occupancy. I could copy the loop, but that would leave two bitmask conventions that could drift apart. Instead I'm moving it out of the anonymous namespace and declaring it in the header as OccupantsBySign. I'm also giving the mask a name, PlanetSet, with bit 0 for the Sun, so callers can read the type. The cstdint include moves to the header with the type.

The behaviour must stay identical, and EvaluateArgala just switches to the new name. One edge case is a planet with no sign, which must set no bit anywhere. Another is that the planet count has to fit in 16 bits, which still needs a look. A test should check that several planets can share a sign, that unknown-sign planets are absent, and that each bit matches its planet's index.